The main section beside the mixer strips is too limited. It cannot show Main LR as bus master with the DCA strips beside it. There is no quick way to clear every solo on the mixer. It also ignores the selected mixer model's routing.

The preset Load/Save and Paste callouts are anchored to fixed pixel positions guessed to sit under the logo. They drift as soon as the section's layout changes.

Wanted: a main section that can show a bus master with DCA levels and meters, can clear solos and follows the model. Its callouts should open from the buttons that were actually clicked. It must stay cheap on the CPU at the fastest meter rate.

Today `MainContentComponent` builds `MainSection` with no arguments, so the section knows nothing about the window or the fader page it sits in. It cannot ask the window to open a selector, and it cannot reach the strips on `mixerPage`. `showPresetSelector` and `showPasteSelector` then rebuild the button rectangles by hand. They use `buttonX = 5`, `buttonStep = 40`, `buttonY = 88` and `buttonSize = 36`, with slot 1 for Load, 0 for Save and 3 for Paste. That only works while the section's layout matches those numbers, and I am about to rework that layout.

I will give the section a small host object built from the content component, plus a reference to `mixerPage`. This is better than handing it the whole `MainContentComponent`: the section sees only what it needs, and the coupling stays narrow and easy to test. The two selector functions will then ask the section for the real button with `getFileButton`, passing `loadButton`, `saveButton` or `pasteButton`, and use its bounds. `localAreaToGlobal` on the section still converts those bounds, so the callout lands on the button that was pressed wherever the layout puts it.

Clearing solos goes through the command queue. `root.action->clearsolo` joins the snapshot load, save and remove commands as a one-shot. It is a trigger, not a state to keep in sync, so the queue should send it once and not treat its value as something to reconcile. The section must also follow the routing of the selected model. I will call `setRoutingModel` with `com->modelIndex()` just after `createRoutingPages`. By then `setModelIndex` has run, so the index is current. A later model change probably needs the same call wherever the model is switched, and I still need to check that path.

Destruction order matters. The section holds a reference to the host, so the destructor must reset `mainSection` before `sectionHost`, and both before `mixerPage`. In the header I will declare `sectionHost` before `mainSection`, so the default member order is also correct.

On the strip side, `ChannelStrip` will accept indices 32 to 35 as DCA 1 to 4. Each DCA strip shows a name, solo, level and mute on one meter, and hides the DCA, automix and mute-group buttons. `soloParam`'s upper bound widens to cover the DCAs, and solo clicks are handled before the channel lookup, because DCA strips have no `Cchannel`.

The performance test should pin down the cost. With Main LR as bus master, `updrate[0]` at step 0, which the test treats as the fastest rate, and meter streams 1, 6 and the DCA stream subscribed, CPU use should stay under 5 %. Beyond that, a check that each selector's anchor equals the bounds of its own button would catch the old drift.